The command-line help describes word-processor conversion only. It says nothing about spreadsheets (XLSX, ODS, XLS) or presentations (PPTX, ODP, PPT), which the tool now handles. Users reading --help cannot tell that these convert in place or within their kind, or that LibreOffice writes some outputs. The help should say so.

The description string passed to the CLI app in ParseCommandLine lists the text encodings and the HTML, plain-text and ML-TT targets. It then explains that .doc, .dot, Works, WordPerfect and other LibreOffice-read formats go through headless soffice and are written back as doc, dot, ott or fodt. It ends there. Spreadsheets and presentations convert now, and the settings code treats Unicode as a default that such files skip so they convert in place. None of that reaches the user through --help.

I'm extending the same description rather than adding a separate help section or flag, since the behaviour belongs with the format overview. I'll add that XLSX and ODS (XLS through LibreOffice) and PPTX and ODP (PPT through LibreOffice) convert in place, in their own format or another of their kind. Examples like -o out.ods and --to pptx show both ways to ask. I'll also note that LibreOffice writes a document of one of our formats when another format is asked for. The preceding sentence now needs a newline instead of ending the string. A test could check that the help text mentions spreadsheets and presentations.